The benchmark that measures picture decoding against a full-size decode of a large photograph keeps everything it needs to itself: the code that paints the 6000 × 4000 photograph-like JPEG, the processor-time timer, and the "best of a few full decodes" floor. Other benchmarks now need that same photograph, timer and floor, for example to time how fast a window that shows a large picture appears. They should not each carry a copy. These pieces should be shared, and this benchmark's picture and reported ratios should stay exactly as they are.

Today this benchmark file defines three things, two of them in its anonymous namespace. The first is a CpuTimer that reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread of the process and ignores other load on the machine. The second is makeJpeg, which paints a 6000 × 4000 RGB32 image: a sky gradient, 400 translucent ellipses from a QRandomGenerator seeded with 7, then per-pixel noise from bounded(24) − 12 clamped to 0–255. It saves the image as JPG at quality 90 into the folder and reads the file back. The third is in main: the floor is the best of three timed decodeJpeg(p.bytes, 8, "background.jpg") calls, and every benchmark then reports its ratio against it.

I now want to measure something new: how a picture box behaves when it decodes a large photograph after its window first appears instead of while it appears. A benchmark like that needs the same camera-like photograph and the same CPU-time floor, or its numbers cannot be set beside these. Copying sixty lines of painting and timing code into a second file would let the two drift apart. If the seed, the noise or the quality changed in only one copy, the "ratio to full decode" figures would quietly stop meaning the same thing.

So I am moving these pieces into a small shared support header under benchmarks/support, in an orvella::bench namespace. CpuTimer goes there unchanged. writeLargePhoto takes the full file path rather than a folder, which lets each caller choose the name, and returns the bytes it wrote. fullDecodeSeconds takes the bytes and returns the best-of-three floor, so the loop lives in one place. I prefer a header over a separate benchmark library because the code is small and only benchmarks use it. In this file a using-declaration for orvella::bench::CpuTimer keeps the remaining benchmarks compiling without touching their bodies.

The details that matter are the ones that decide the numbers. The photograph must stay identical: same size, seed 7, the same ellipse and noise ranges, quality 90. The floor must still be the minimum of three decodes with the same arguments to decodeJpeg, and must still measure processor time, not wall time. The file name passed to Picture::fromBytes stays folder.path() + "/background.jpg", and that is now also the path the photograph is written to, so the picture still points at a real file.

Once the code moves, the QFile, QRandomGenerator and ctime includes have no use here, so I drop them. QImage, QPainter and algorithm stay because the rest of the file probably still uses them; that needs a quick check when I build. The build files probably need nothing new for a header-only helper, but the include path "benchmarks/support/large_photo.h" has to resolve from this target, which I still need to confirm.

To check the result I look at the line main prints, the JPEG size in megabytes and the full-size decode in milliseconds. Both should land where they did before, and the ratio_to_full_decode counters should keep their usual scale. If the size shifts, the photograph is no longer the same, and comparisons with earlier runs would be meaningless.